The system login scene is still listed as "not built yet", so its openers open nothing, and there is no registration scene at all. Both screens are wanted as real personal scenes, and while they work they should show and dismiss the same loading HUD that the share helper shows.

Today BSShareHelper::showHUDInWindowWithText gets Window::keyWindow() and returns if there is none. It creates a ProgressHUD on that window only when m_hud is empty, sets the label and calls showInView. Its counterpart, hideHUD, does nothing if m_hud is null; otherwise it calls hide(true) and clears the pointer. The new login and register controllers need exactly this behaviour. Copying the block into each of them would let the null checks and the pointer reset drift apart. So I am moving both sequences into static helpers on ProgressHUD that take the caller's HUD pointer, probably by reference so that the helper can create and clear it. BSShareHelper then calls those helpers and no longer needs the Window include.

The edge cases must survive the move. With no key window, nothing is created or shown. An existing HUD is reused rather than stacked. Hiding twice is harmless because the pointer is null after the first call.

I also move both controllers into the scene list under "personal" and take BSSystemLoginViewController out of the test's unbuilt list. The scene test should then confirm that both screens resolve. A small test of the helpers should pin down the no-window, reuse and double-hide cases.